The record cell node that lays out one row of the history list keeps its cached children and record behind raw pointers. It retains each one by hand and releases it in a hand-written destructor. That is easy to get wrong: a missed release leaks, and a field added later can skip the pair altogether. Ownership of these references should be handled automatically, with behaviour unchanged, as in the neighbouring dialog and widget classes.

At present RecordCellNode holds _record, _cupSprite, _rankLabel, _levelBadge, _menu, _actionButton and _scoreLabel as raw pointers. Each is assigned through MenuParts::retainInto, and a destructor releases all seven with CC_SAFE_RELEASE. The create factory also does the new/init/autorelease/delete dance by hand. Every member therefore needs a matching retain and release, which is fragile. I'll turn the members into cocos2d::RefPtr, which retains on assignment and releases on reassignment and destruction. That lets me drop the destructor from the header and replace the retainInto calls with plain assignments. create then reduces to createAutoreleased with initWithRecord. I prefer this to keeping retainInto and only auditing the destructor, because it removes the pairing by construction. The same conversion is happening in TimesNode, SpinItem, RateUsLayer and HistoryRecordLayer.

Edge cases: create still accepts a null record for an empty row, and RefPtr holds null without trouble. _rankLabel and _cupSprite are mutually exclusive depending on whether _index reaches kRankCups, so the unused one stays null. Calls such as addChild(_rankLabel) and _cupSprite->setPosition need RefPtr's implicit conversion and operator->, which it provides. A test should check that a cell for a null record and one for a ranked record both build, and that destroying the cell leaves no extra retain on the record.